When `reach` runs with `--save`, the saved report lacks the scan's header block. The settings line (for example "Settings:  Resolve Containers=TRUE,") and the header rows are missing from the file. A saved report should carry them, like other saved scan reports, even though standard output shows none.

In ReachPaths the OnMemoLines callback takes every batch of memo lines, from MemoStandard as well as MemoDebug, and turns them into reach rows and details. The first standard batch is the scan's header block, and it is never written to the saver, so the saved CSV has rows with no settings. ScanObjects has the same gap when no header is shown: it clears OnMemoLines entirely. I'll give TScanOutput a SaveHeader method that copies memo lines from `from` onward into the saver. It does nothing unless the memo is MemoStandard, a saver exists and the saver does not take records. ScanObjects then sets its callback to call this method instead of null.

Reach can't just forward every standard batch, because later batches feed its row logic. So I'll keep a headerSaved flag. The first MemoStandard batch goes to SaveHeader and returns early, and everything after it follows the existing path. That assumes the header always arrives as the first standard batch, which I should confirm. Standard output must stay unchanged. The test runs reach with --save and checks that stdout matches the unsaved run, and that the CSV holds both the "Settings:" line and a table row for the container group.